In the NumberColumns test for PlainDigitsValue, the case table packs several cases onto each line with ragged column padding. This makes it hard to scan, hard to review, and awkward to extend. Each case should sit on its own line, with no change to what is tested.

The table in PlainDigitsReadInOrderWithBlanksSkipped holds text and value pairs. Right now five or three entries share a line, padded with uneven spaces, and only the last entry, the one with leading zeros beyond sixteen digits, stands alone with its comment. A new case here would mean re-balancing a crowded row. That produces noisy diffs and invites mistakes in which string goes with which expected value. I'm putting one case per line, which matches how the trailing entry is already written and lines up with the layout a formatter would likely keep stable.

The content stays the same. That covers the empty and all-blank strings giving 0, embedded and leading blanks being skipped, leading zeros, and the long inputs up to 999999999999999. The loop and its EXPECT_EQ message are untouched too. This is purely a layout change, so nothing else needs editing and no new test is required. The existing assertions keep pinning the same behaviour.